When the archive import reads a named pipe that stays open but goes quiet, a SIGINT or SIGTERM loses data. The frames already read are fewer than a batch, so they are never written, and they cannot be read from the pipe again. A stop request during an import should archive everything read so far, say so, and end with a failure exit. If the archive itself cannot be written because another writer holds its lock, waiting must not trap the user: a second stop signal should end the import at once and leave the archive consistent.

The file import hands frames to the archive in batches. Its reader thread in FileFrames loops on a blocking read of the file descriptor. On a pipe whose writer is open but idle, that read never returns. A stop signal at that point does nothing to flush the partial batch. I have not checked whether the import path installs any handler today. If it does not, SIGTERM kills the process outright and the frames it has read are gone. For a regular file that only costs a re-run. For a pipe the data cannot be recovered.

The project already has a self-pipe for stop requests, with InstallStopSignals, StopRequestFd and StopRequested. So the natural approach is to call InstallStopSignals in RunArchiveImport once the station is resolved, and pass StopRequestFd through a new ArchiveOptions::stopFd. In the reader, I poll on both the data fd and the stop fd before each read. When the stop fd becomes readable, the reader marks itself stopped and ends as if at end of file. The consumer then writes the last partial batch normally and copies the flag into ImportState::stopped. The outer loop also checks StopRequested between files and breaks after a stopped file. It then reports "stopped; the frames read until then are archived" and marks the run failed, so the exit code is 1.

I considered relying on EINTR from read instead. That does not hold up. The signal can be delivered to any thread, and with restartable handlers the read simply resumes. Flushing from inside the signal handler is also out, because the writes are not async-signal-safe. A timed flush of partial batches would change batching for every import just to cover this case. Polling the self-pipe keeps the stop logic in one place and leaves normal imports alone when stopFd is -1. If poll itself fails with anything but EINTR, I let the read go ahead and report the real error.

The flush-then-exit design has a weak spot: the flush can block on the archive. Under SQLite a writer can hold BEGIN IMMEDIATE, and under Postgres another process can hold the advisory lock. Then the first signal only starts an indefinite wait. So OnStopSignal should treat a signal that arrives after stopRaised is already set as an escape. It resets the disposition to SIG_DFL and re-raises the signal, and the process dies as if no handler were installed. The archive's transactions should keep it consistent, with nothing half-written. I also need to update the header comment on InstallStopSignals.

The tests need a real pipe. A helper makes a fifo, starts the decoder on it, and opens the write end. That open blocks until the import opens the pipe, which happens after the archive and station are set up, so the handlers are in place by then. A Feed helper writes the bytes and then polls FIONREAD until the pipe is drained. This waits up to 500 polls, 10 ms apart, for the reader to consume everything before the signal is sent.

The first test pins several things. After SIGTERM the process exits normally with code 1 and prints the stop message. The count of stored receptions is above 40 and matches the "receptions:" line on stdout. The archive is consistent. Re-importing the capture file finds every reception already archived and nothing new.

The second test holds the lock, feeds the data and closes the pipe. It then sends one SIGTERM and expects the process still to be running 300 ms later. A second SIGTERM must end it promptly with a crash exit. After the lock is released, the archive should be consistent, and a re-import should report "already archived: 0", which shows nothing partial was kept.